Two of our benchmark programs each carry their own FNV-style hash over a tree's nodes, and the two copies have drifted apart. One mixes a split's left and right children as separate words, while the other packs them into a single word. As a result, the printed hashes cannot be compared across the tools, and every change to the node layout has to be made twice. I want both benchmarks to hash tree nodes the same way, from one shared definition, so their fingerprints agree and stay in step.

Here, `hash_nodes` starts from the hash it is passed and walks `tree.nodes`. For each split it mixes the feature, the bit patterns of threshold and score, then left and right as two separate words. For a leaf it mixes the leaf index. `main` threads a raw `std::uint64_t` through it for every tree and prints the result. The other benchmark has its own `Hash` struct with `mix` overloads for words and doubles, plus a `hash_tree` that packs `left << 32 | right` into one word before going on to mix leaf curves. So the same trees produce different node hashes in the two tools, and that divergence is the real problem.

I'll move the node part into a shared bench header: a small `bench::TreeHash` that holds `value`, with `mix` and a `mix_nodes(tree)`. Both programs can then call `mix_nodes`. The other benchmark keeps its own leaf-curve and recorded-leaf mixing on top of it. I prefer a stateful struct to a free function that threads the hash through, because the other tool already uses that shape and needs to keep mixing after the nodes.

Here, `main` builds a `bench::TreeHash`, calls `hash.mix_nodes(tree)` per tree and prints `hash.value`. `<bit>` is no longer needed in either file, and the other file also drops `<variant>`.

One consequence is that a single node encoding has to win, so hashes previously recorded by at least one of the tools will probably change. Old numbers are not comparable to new ones. A check worth doing is that both programs print the same node hash for the same trees. Another is that building one fixed tree twice gives an identical value.